The benchmark compares our matrix operations against a reference implementation on timing alone. It says nothing about how much memory a statement like P = A + B uses. We suspect that evaluating an expression into a new or existing variable allocates extra full-size temporaries. That would matter for large matrices, where every extra copy is megabytes. The benchmark should report the peak memory of P = A + B beyond what the two 1000 × 1000 operands take. It should do so both for a first assignment and for repeated assignments that replace P, so regressions in memory use become visible.

Today the runner writes a script to its folder and runs the CLI on it, reporting elapsed time. `Timed` subtracts a setup-only run from the full run. There is no way to learn how much memory a script needed. I want the peak resident size of one run, and the simplest reliable source is the kernel's rusage for a child process. So I fork, send stdout to /dev/null, chdir into the folder and exec the CLI with "--quiet" on the script. Then I wait4 on the child and read `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. If the fork, the wait or the exit status fails, I print "<name> failed" to stderr and exit, the same strictness I want for the timing cases. A failed exec exits with 127, so it is caught as a nonzero status.

To turn megabytes into something readable, I subtract a setup-only run that just creates A and B. Then I divide by the size of one matrix, taken as 1001 × 1001 long doubles, which probably allows for per-matrix overhead. That yields "matrices beside A and B". I report two cases: a first `P = A + B`, and five repeated assignments via `Repeated`, where P already exists. The repeated case is where a replace-in-place path should avoid holding the old and new P at once.

One subtlety decides the ordering. A forked child's maxrss can start from the parent's peak, because the child begins as a copy of the parent's memory image. Once main has built the Eigen reference matrices, that baseline is inflated and swamps the measurement. So the memory cases must run before the reference matrices `a`, `b` and `p` are allocated, and I say so in a comment. The useful check is that the repeated case does not report more matrices than the first assignment.